Several test files build FileTreeNode trees with their own near-identical local helpers, each differing slightly. In one, the crc is quietly set to three times the size, while another takes an explicit crc. The tests should build trees one shared way, so fixtures stay consistent, carry explicit values, and are easier to write and maintain.

In the catalogue decoder test, a file-local addNode takes a parent reference, a name, attributes and an optional size. It creates a node, links the parent pointer, sets crc to size * 3, appends the node to the parent's children, and returns the raw pointer. The FileSystem test has its own node() helper that returns a SharedRef and takes an explicit crc defaulting to 0. The settings-check test wires nodes by hand, field by field. The same construction is written three ways, which is the duplication I want to remove. I am moving the decoder test's reference-and-raw-pointer shape into a shared support/TreeNodes.h, because that shape chains well, as in addNode(*addNode(...)), and the other call sites read cleanly with it.

The catch is the derived crc. The shared helper takes crc as an explicit argument. So wherever the decoder test relied on size * 3, I have to pass the value myself. For Big.PBO that is 70000, so the crc is 210000, which keeps the round-trip expectations unchanged. I should check the decoder test for any other call whose expectations depend on the old derived crc. The FileSystem test's root becomes a stack FileTreeNode with the directory attribute instead of a SharedRef, so its serialize call changes from tree-> to tree. The byte expectations stay the same.